The SFTP remote file tree cannot rename entries in place the way the local file tree does. A user should be able to start an in-place edit on a selected remote folder or file, type a new name, and have the entry moved on the server once the name is confirmed. The same name checks and edit behaviour as the local tree should apply, and an open edit should be cancellable without renaming anything.

Today TEditLink is tied to TMyFileTreeView. Its constructor takes that type, and it is a friend of the view so that createEditor and setEditorData can reach FTree->FModel->Record to pull the file type and Filename. setModelData calls FTree->RenameNode directly. IsInvalidFileName sits in an anonymous namespace in the source file. None of this can serve the SFTP tree, which has its own model and its own node records. I could copy the delegate into the SFTP code, but then the editor's copy, cut and paste handling, the 254-character cut and the "Ended" guard would live in two places. Instead I make TEditLink take a plain QTreeView plus two callbacks: one that reports whether an index may be renamed and gives its current name, and one that does the rename. The local view passes lambdas that keep its current rules, namely only ftDirectory and ftFile, and a rename through RenameNode. Once that is done the friend declaration is no longer needed.

I also expose IsInvalidFileName in the header so the SFTP rename can reject the same characters and empty names. I add a Cancel that marks the editor ended and closes it with RevertModelCache, so that closing the editor does not also commit a rename. The SFTP model probably needs a flags override that makes folders and files editable. Tests should pin down that the local tree still refuses to edit other file types, that an empty or refused name is rejected, and that Cancel never triggers the rename callback.